A page's picture budget should count every frame an animation keeps, not just one. Otherwise pages with several large multi-frame animations can hold far more decoded pixels than the budget is meant to allow. Once the budget is full, further animations should show their alt text.

There is already a test, AnAnimationOverThePictureBudgetShowsWhatFits, for a single animation that exceeds the budget. What I'm unsure of is how images are charged across a page. My guess is that an animation is charged by the size of one frame, so several two-frame animations all get in while holding twice the pixels the accounting records. I want each kept frame charged against the page's shared budget. Excess whole images then fall back to alt text, the same way still images do, rather than each animation being trimmed on its own. The accounting code and the frame decoder still need a look to confirm where the charge is made.

The test should pin this down with numbers that only work if frames are counted. Each 2048 by 1024 frame is two megapixels, so a two-frame animation costs four, and six of them fill a 24-megapixel budget. Seven copies should leave exactly one showing its alt text. Giving each copy a distinct query string should keep them as separate resources rather than one shared decode, which probably matters. The 40 by 20 display size checks that decoded pixels are charged, not displayed size. I count the alt-text occurrences rather than naming which image drops out.